When a config text has a misspelt key, such as CONFPASSWORD instead of CONFPASS, import reports only "CONFPASS is missing" with no line number. The error should name the misspelt key on its own line, because that is what the user actually has to fix.

Import collects a `used` set as it applies the raw.* lines and the named fields, and it checks for unknown keys only after every field is done. A misspelt required key is therefore never reached. The field loop hits the missing CONFPASS first and throws with line 0, so "unknown key" never appears. Just reordering the existing check is not possible, because `used` is only complete once the loop that throws has finished. Instead I build the set of known keys up front from Fields(), as section.key plus its ".bytes" form. I reject any line whose key is not in that set and does not start with "raw.", before any values are applied. The raw keys stay exempt here because the raw loop still parses and judges them itself. The `used` bookkeeping then goes away.

The test should cover three cases. Deleting the CONFPASS line still gives "CONFPASS is missing" at line 0. Renaming it to CONFPASSWORD now fails on that same line with "unknown key". The existing cases still pass: an extra PASS on the next line gives "unknown key connection.PASS", and a duplicate CONFPASS still reports the duplicate.